When the onboarding model chooser opens, the speech recognition program may still be under its first check, which can take seconds. During that time the chooser looks ready and offers the model buttons, even though the program may yet be found missing. The chooser should instead say it is checking the recognition program and offer no model. Once the check ends with no problem, it should offer the models.

Today ModelChooser::setUnavailableReason takes only an optional reason. With no reason it hides the unavailable label, shows the note and shows every model button. While the program check is still running there is no reason yet, so the chooser offers models too early. Elsewhere, unavailableReason is becoming an answer the caller awaits, so a "checking" state exists. The coach state exposes it as isCheckingRecognition, next to recognitionUnavailable. I'll pass that flag into setUnavailableReason. The chooser offers models only when there is no reason and no check running. Otherwise it shows the label: the checking text "Konuşma tanıma programı kontrol ediliyor…" while a check runs, or else the reason. The title keeps following the reason alone.

The caller that forwards state to the chooser has to pass the new flag, and it must react when the flag changes, not only when the reason changes. That needs a look where the view listens to state. The test in the needs-model stage sets checking to true, then checks the label text and that all buttons are hidden. It then sets checking to false and expects the label hidden and the buttons visible again, without rebuilding the view.